Bounds-changed notifications for platform views report the wrong frame. The recorded frame comes from the Qt widget's geometry, not from the frame the control layer itself reports, and the two probably differ for views inside a window with a menu bar. Clients comparing against the control's own frame then see mismatched or spurious changes. Notifications should carry the control's real frame.

Right now `frameOf` builds an HIRect from `QWidget::geometry()`. The constructor stores that in `m_lastFrame`, and `sendBoundsChanged` compares it with a fresh value through `sameRect` before deciding whether to notify. The control layer keeps its own idea of the frame, which for a window with a menu bar sits below the bar. So what we record and report does not match what `HIViewGetFrame` returns for the same control. A client that queries the control directly gets a different rectangle from the one we sent, and a change in the offset alone may not trigger a notification at all.

I'll make `frameOf` take the `ControlRef` and read the frame with `HIViewGetFrame`, starting from a zeroed rect. The constructor already has `m_control` from `GetControlFromWidget(this)` before it records the frame, so both call sites can pass it. Correcting the widget geometry by hand would only duplicate the layer's knowledge of the menu-bar offset. A test should put a view in a window with a menu bar, move or resize it, and check that the reported frame equals `HIViewGetFrame`. It should also check that a move that leaves that frame unchanged sends nothing.